The window-fit test for every model does not exercise the real path by which a non-sensor build changes its model. It imitates a firmware-file open by setting the model name and relabelling three texts itself. If opening a firmware file ever updates other texts, or updates them differently, the test can still pass while the real window overflows or shows stale wording. The test should reach each device kind by opening a firmware file of that kind, the way a user does. It should also confirm that the window ends up named after the expected model before checking fit.

Today `Models()` returns a list of closures. In a sensor build each closure calls `SelectSensorType`, which is the real path. In a firmware build each closure writes `State().modelName` from `ProfileName(kind)` and then sets `userText1`, `commLabel` and `lblConnect` by hand, using the `...For(model)` helpers. The test then reads the model name back from the window state. That makes it circular: whatever the closure wrote is what gets checked. Nothing shows that `OpenFirmwareFile1Click` would produce the same name or labels.

I want each firmware-build model applied through `OpenFirmwareFile1Click`. The dialog fixture's `openPath` points at a file whose name marks the device kind. The sample release is the "TGX 1.50.txt" file in the source firmware folder. I copy it to `DataPath(tag + " 1.50.txt")` for each `DeviceTypeTag(kind)`, with `overwrite_existing`, so repeated calls to `Models()` don't fail on an existing copy. That needs `<filesystem>`. I'm assuming the app infers the kind from the file name and not from the contents; I should confirm that in the open handler. Tags containing a space, hyphen or underscore are skipped, since the file name ends its kind at those characters and such a tag can't be named that way. That leaves some kinds untested, so it's worth checking which tags this drops.

Because the closure no longer sets the name, the expected name has to travel with it. A small `Model` struct holds the apply closure plus the name it should produce. For firmware kinds that name is `ProfileName(kind)`. For sensor types it is `SensorTypeName(item.type)`, which needs the sdi12 sensor header. I could have kept plain closures and only read the name afterwards. That would lose the check that opening a file actually names the window correctly, and that check is the point of the change.

In `EveryStageTextAndInstructionFitsForEveryModel` I apply each model, then `ASSERT_EQ` the window's `modelName` against the expected name before the fit checks. A wrong kind fails loudly instead of measuring the wrong texts. The fit labels and `CheckWhenMeasured` use the expected name. Every remaining device kind should open and rename the window, and every sensor type should select and rename it. For each of these, all stage texts and instructions should then still fit at the smallest size.